The desktop budget view lists the transfer categories, which the web budget page leaves out, so one data file shows different rows in the two programs. Group rows and the footer also format amounts unlike the cells do. An amount typed into an income row fills its balances, though a fresh fill leaves them empty. The view should list, total and recompute rows exactly as the web page does.

Right now the grid lists every row that TableMem holds. TableMem loads the transfer categories on purpose, because their opening balances count as income in the totals, so I can't drop them from the table. Instead the grid's grouping gets a row filter that keeps only the rows for which kv::budget::isListed(TYPEMAIN) is true. The totals still count the transfers. The header comment describes the figures as "the engine's, the same as the web page's", so I'll note there that the rows are too: transfers are held but not listed.

For amount text, moneyText currently returns FormatNoCurrency for any amount, and the cell's display role returns empty for zero itself. Group rows and the footer use FormatSum instead. I'll have moneyText return empty for zero and use it for the group rows and footer as well. I'll document it in the header.

Probably StoreBudgetEdit needs to fill in typeMain and call recalcBalances, so that an income row's balances stay zero. That may also need changes in other files.

Tests should check three things. The number of shown rows should equal the number of listed TableMem rows, and that should be fewer than the record count. An edit to an income row should leave its balance cells empty. Repopulating afterwards should show the same rows and the same available figure.